Some code has no view or document at hand, yet it still needs a render canvas, for example to reach a window or a drawing context. Today the only way to get a canvas is from a view, so that code has nothing to use. We want a way to get a canvas that is still open, preferably the one opened most recently, and null when none is open.

At present `canvas_of_view` is the only route from non-canvas code to a `RenderCanvas`. It casts whatever `view_get_window` returns, so it needs a `View`. Nothing in this file keeps track of which canvases exist. I considered deriving one from the document or view machinery, but that fails exactly when no view is bound. The constructor and destructor are the only places that see every canvas come and go, so I'll keep a file-local registry there. It is a vector held in a function-local static, which avoids trouble with static initialization order. The constructor appends `this`. The destructor erases it with erase/remove, after `SetDocument(nullptr)` has run. The accessor returns `back()`, which is the newest canvas still alive, or null if the vector is empty.

Some edge cases. If the newest canvas is destroyed, the accessor falls back to the one opened before it. Destroying a canvas in the middle of the list leaves the order of the others intact. The file probably needs `<algorithm>` and `<vector>` included. The header needs the declaration. This bookkeeping is not thread-safe, which should be fine if canvases are only made on the UI thread, but that is worth checking. A test should create two canvases and check that the accessor returns the second. It should then destroy the second and get the first, and finally destroy the first and get null.